WordTree handles words as raw std::string and decodes and encodes UTF-8 itself. It also shuffles the source-word pool only when a caller plugs in a pair of seed and range callbacks. If nobody does, RandomWord walks the pool unshuffled, and every caller, the tests included, has to hand-build a generator. I want the tree to use the framework's UTF-8 string type for its word API. It should shuffle with the framework's random generator by default, and optionally with one the caller shares. The same seed must always give the same pool order, so saved positions still resume correctly.

Today the public surface of WordTree is all std::string: FindAnagrams, RandomWord, WordOfTheDay, Lookup, GetCurrentWord and the private SetCurrent. The implementation carries its own UTF-8 machinery. LettersOf walks lead and continuation bytes by hand and falls back to the lead byte on malformed input. TextOf emits two-byte sequences by hand, and there is a small ASCII LowerCase helper. Shuffle is a Fisher–Yates pass driven by the ShuffleRandom callbacks. When either callback is empty, it simply returns, leaving the list in dictionary order.

The framework already offers Qmv2::UTF8String, a Utf8Iterator and EncodeCodePoint, and a Qmv2::Random with seeding and Range. Duplicating those here is why the tree needs a bespoke decoder. It is also why the test support had to reimplement a Java-style LCG just to get a shuffle at all. I will switch the word API to Qmv2::UTF8String and let LettersOf iterate code points with Utf8Iterator, keeping the low byte as the trie letter. TextOf will build its text through EncodeCodePoint. How the iterator treats malformed or truncated input, compared with the current lead-byte fallback, still needs a look.

For randomness I could keep the std::function pair and merely default it. But a plain Qmv2::Random pointer is simpler, and it lets the game share one generator. The tree gets an ownRandom member and a `random` pointer that stays null until the caller sets one through SetRandom. Shuffle uses whichever applies, and it always seeds before drawing. Because of that, a shared generator's earlier state cannot affect the order. The existing expectations such as kOrder42 still have to hold without the test LCG. So Qmv2::Random probably uses the same sequence, and I should confirm that before relying on it.

Edge cases: the shuffle loop draws Range(0, k + 1) for k from 1 up to the count minus one, so a list of zero or one word draws nothing. Clear must reset currentWord to an empty UTF8String. Lookup still returns null outside the 3–8 code-point range. Other callers of these methods, and of SetShuffleRandom, will need updating. In the tests, JavaShuffleRandom and its setup calls go away, and string comparisons take GetString().

A new test should give the tree a shared generator with an unrelated seed and draw once with seed 42. The first word should match kOrder42[0]. The generator's final state should equal a fresh Random(42) stepped once per element after the first of the 20-word pool, and it should differ from the starting state. The restart test already checks that the default own generator resumes identically.